When a published parameter set reaches the Trevi detector and one of its sections is refused as a configuration error, the exception escapes into the publisher's call and ends the whole run. A bad published set should be logged and ignored while the run continues.

Today `TreviDetector::SetParameters` stages a copy of `params_`. When no sections are given, meaning the state machine's TreviPublish section or any section of the table, it loops over every section in the set and calls `ReadSection` with the published flag true. If `ReadSection` throws a `FlowConfigurationError`, nothing in this method catches it. That set arrives while the publisher is still in its call, so the error unwinds through the publisher and ends the run. Explicitly requested sections are a different case. There a refusal probably should reach whoever configured the flow, so I leave that branch as it is.

I'll wrap only the published loop in a try, catch `FlowConfigurationError`, log a warning with `Prefix(id)` and the message, and return before anything from `staged` or `state` is applied. A partly read set is then dropped whole rather than half-applied. A test should publish a set with one bad section and check three things: the run goes on, the earlier parameters are unchanged, and the warning is logged.